When a map's output is unframed (option -oe1) and each byte reads as an empty frame, the request goes to the error profile with ZVRTB0008. That message does not tell the user how to fix it. It should point them to adding the output framing option to the map's options, so the misconfiguration is easy to correct.

The routing test case "OutputNotFramed" runs identity_so with "-options -oe1" and input "hello". It expects nothing to be put, one request sent to the error profile, ZVRTB0008 present in the log, and ZVRTB0007 and ZVRM0005 absent. The diagnostic code is emitted, but a user seeing it has no hint that the map simply lacks the framed variant of the option. I want the ZVRTB0008 text to carry a remedy naming -oe1s, which is the option a user actually types. That message wording lives in other code, probably the message catalogue or the routing component, and still needs a look before I change it.

For the test, I keep the counts and the excluded codes unchanged. I extend the expected-substring list with a fragment of the advice, "Add the output framing option -oe1s to the map's". This checks the hint's wording without tying the test to the rest of the sentence. The list is a set of substrings, so matching this fragment is enough.